The test-data helper that builds the sample ticket document calls its table of item designations by a name that doesn't match what it holds. The values are grade and packaging designations such as "P.O 42.5", "HRB400 Φ16" and "25kg/袋". Names and comments across the tests and dataset code should say plainly what they refer to. Vague labels make readers guess or look up outside documentation.

MakeTicketData fills each subrecord with a random item name from kItems and a value for the "规格" column drawn from a second static table, currently kSpecs. It picks from it with next(6), which matches the table's six entries. The entries mix cement and steel grades with package sizes and wire gauges, and I want the table named kModels. This belongs to a broader naming pass: a test name that only pointed at "the documented order" now states the resolution order, and a dataset comment that deferred to documentation now says what it describes. The column label "规格" is part of the generated data, so it stays exactly as it is. Only the identifier changes.

This is a pure rename. The seed, the generator, the table contents and the order of next() calls all stay identical, so the generated text is byte-for-byte unchanged. Any test that compares against it is unaffected. The table is a local static inside the function, so its declaration and its one use there are the only references to update. I still need to check that nothing else in the project spells kSpecs. No new test is needed. The existing tests passing unchanged is the evidence that the output did not move.